ALT+Q and SHIFT+F12 only work when the program can grab the keys itself. Where it can't, they do nothing. The same two actions should also be reachable from the desktop's shortcut portal or from starting the program a second time, and behave identically whichever source asks.

Today `onHotKey(int id)` passes the raw key-grab identifier straight to `engine::hotKeyAction`, together with `app_.hotKeys()`, the clipboard and `host_.editorBusy()`. The action is therefore decided by comparing grab identifiers. A portal activation or a second start of the program has no such identifier, so neither can reach that logic without faking one. I want one entry point on `DesktopController` that takes the kind of request (one-click run, or show/hide) and switches on an engine function keyed on that kind. `onHotKey` then only translates an identifier into that kind. The portal and second-start paths probably need wiring elsewhere to call it.

The main edge case is identifier 0, which `registerHotKeys` leaves when grabbing is impossible. `onHotKey` must return early on 0. Otherwise it would match an unregistered `oneClick` or `showHide` slot that is also 0.

I'm also clarifying `toggleWindowShown`'s comment: a window on screen hides, and a hidden or minimised one comes back. This matters now because it can be triggered from outside.

Tests should pin down three things:
- The engine function gives the same actions for each kind as the old identifier path did, including the dependence on the clipboard and on the editor being busy.
- Identifier 0 does nothing.
- Unknown identifiers are ignored.